The WAVE fuzz target only exercises the sound reader, but the RIFF chunk walk is becoming shared code that other callers, such as the asset checker, use directly. Fuzz that walk on its own too, so that any chunk it reports is confirmed to lie within the image.

Today the fuzzer wraps the input as WAVE resource 1 and checks only the reader: its queries answer within the image, and reading samples copies no more than asked for or available. The chunk search used to be private to the reader, so it was covered only indirectly. Now it is public as walkWaveChunks, returning the form's end, where the walk stopped, the first "fmt " and "data" chunks, and any chunk that overran. A caller that trusts those results needs them checked directly.

So I call the walk first and abort on any breach. formEnd must not exceed size. walkEnd may go one past the end, because an odd-length chunk ending exactly at the form end still adds its pad byte, so I allow size + 1. A small checkInside helper requires body() plus length to stay within size for the format and data chunks when present. I leave the overrun chunk unchecked, since by definition it runs past the end.